The purchase and purchase-return stock call takes its money figures on trust. Net pay, invoice total, adjustment, amount paid and due can disagree with the lines and with each other, and the dashboard counters and the supplier's bought-by and due figures move by whatever was sent. A return can also push a supplier's due below 0, which no payment could ever settle. A transfer's worth comes from figures on its lines rather than from the stock. The call should refuse money figures that do not follow from the lines, naming the field at fault. A return should leave a supplier's due at 0 at the lowest, and a transfer should be valued at the items' own buy prices.

Today the test helper `purchase` stamps every call with the same money block: net pay 1000, paid amount 1200, paid given 875, due 300, adjust 25. That block is the same whatever the items are, and the call accepts it. The expectations follow those numbers. The supplier's bby grows by 1000, the product purchase counter by 1200, and a return with a hand-built block moves chartc by 250. Nothing ties any of these figures to quantity × buy price. The demo invoices and the page-flow tests therefore pass while carrying totals the lines never added up to.

The backend is changing to check the block against the lines. Net pay has to be the lines' own sum, with each line worked out over the quantity as sent and taken to the thousandth. The invoice total may not exceed that sum. The adjustment may not exceed the invoice total. Paid may not exceed what the adjustment leaves. Due has to equal the rest exactly, and on a return it is sent negated. So the fixtures have to describe real invoices. `purchase` will work out net pay as the rounded-up thousandth of |qty × buy| per line, and give an invoice total equal to that with nothing paid. `money` will fill in total, adjust and given and derive due as max(total − adjust − given, 0), negated on a return. `purchaseReturn` replaces the repeated blocks that set p_reason by hand, and `with` covers single-field overrides. I keep the existing test scenarios and only make their figures consistent. Hand-setting fields in each test would leave room to miss one.

The expectations change to match. The first purchase becomes 900.01 + 100, with an invoice of 1000 adjusted by 25 and paid 675, so bby becomes 1000.01 and the purchase counter grows by 1000. The return becomes goods worth 200 with 187.5 received, so chartc moves by 200. The seeded demo totals drop to what their lines give. That includes 12755 in chartb and Square's bby of 9000 and due of 570. The `bby`/`due` pair for the existing-supplier case becomes 90 and 130.

The refusal table gains rows for each of these checks, and each one asserts the field named in the message. Some rows assert the value too, for example "p_net_pay 400.010", "p_due 50.010", "p_due 49.990", and "p_due 300.010" for a return due of −300.01. Due is tested from both sides because it has to match exactly. The old return rows that sent p_due −300 now go through `purchaseReturn`, so they fail only for the reason they are meant to test.

Returns get their own test. A supplier owed 100 takes back goods worth 160 with nothing received and ends at 0, not −60. A supplier never bought from ends at 0 too. Transfers get a test where the lines claim absurd values, yet the product counter grows by 2.5 × 80 = 200, the item's own buy price. That relies on `applyLines` now answering the worth of the moved quantities at the stored buy price.

Most important, the figures the real pages build have to pass. I will drive the page arithmetic from `PurchaseLines`, `PurchaseMoney::balance` and `PurchaseSave::stockActionArgs` through cases like these: a total spread over the lines as a discount, partial payment, a three-decimal total refilled to two, free goods at 0, a decimal quantity like 2.5555, an adjustment held to the total, and returns paid in part or set against the due. Each case asserts that the call succeeds and that due moves by the Due the page showed. The decimal-quantity case is why the backend keeps the sent quantity apart from the stock's three-decimal one. The other money-call test file probably needs similar consistent memos, and I should check it.